Parsing long `&&`/`||` chains and pipelines does more copying and moving of syntax nodes than it needs to. Each early return hands back a different local or a freshly built node, so the result is moved into the caller instead of being built in place. `Items::add` also takes its node by value, which costs an extra move per item. The parser should do the same work with fewer node moves, and its results and error messages should stay unchanged.

Right now `parse_and_or` returns `error("nesting too deep")` or `right` straight from inside its loop, and `left` on the normal path. `parse_pipeline` returns `first` in one place, `next` in another, and a temporary `Node{Pipeline{...}}` at the end. With several different objects returned, the compiler cannot apply named return value optimisation, so each `Parsed` gets moved out. For a big node tree that happens at every level of recursion. `Items::add(Node item)` also makes a by-value parameter that is then moved into `first_` or the list.

My fix is to funnel every path through one named result. In `parse_and_or`, a failure assigns the error or the failed `right` into `left` and breaks, so the single `return left` covers everything. In `parse_pipeline`, I rename `first` to `result`. When a pipe follows, I build `stages`. If a later `next` fails, I move it into `result` and return that same object. Otherwise I overwrite `*result` with the `Pipeline` node. The early `return result` and the final one name the same object, so NRVO still applies. I could have kept the shape and added `std::move` on the returns, but that still moves once, and moving a local in a return statement usually blocks the elision anyway. I am also making `add` take `Node&&`, so callers that pass lvalues must now `std::move` them. Those call sites still need checking.

Tests should pin down that behaviour is the same. `a && b || c` nests left-associatively. A failure after `&&` or `|` returns the inner error. Too-deep nesting still reports "nesting too deep". A single command with no pipe comes back as a plain command, not a one-stage pipeline.